The scenario comparison windows draw their networks with their own private state: they keep a copy of the links, a node count and the route. So none of the looks or step marks that features lay over the network windows can appear on them. The scenario network view should take what it paints from the same kind of drawing model the network windows use. That model should hold each node's place and carry the route as the run's result. Features can then add layers and step marks to a scenario's network the same way as on the demonstration network, and the view keeps drawing as it does today.

Right now ScenarioNetworkView stores m_edges and m_nodeCount copied from the Network in setNetwork. It works out node positions from m_shape. It decides what is blue or red by scanning m_route, and it treats node 1 and the last node as always highlighted. NetworkView, by contrast, reads everything from a DrawingModel: names, colours, weight-box links and StepMarks. Because the scenario view bypasses that model, nothing a feature puts on model() can reach it. I want the view to own a DrawingModel (parented to the view, built from an empty Network) and expose it through model() and a const model(). edges() and nodeCount() should forward to the model's network instead of to copies.

In setNetwork I place each node on the network itself, with x as its column and y as its row from generatedShape. nodeCentre then reads NetworkNode x/y from the model. The route becomes a RouteLook: its nodes, the link numbers found with findLink for each consecutive pair, and routeColor for lines and boxes. An empty route clears the result instead of showing an empty look. The "ends are always blue" rule is set once with markEnds in the constructor, so nodeHighlighted can simply ask nodeOnRoute. I keep m_route and m_distance for the caption and route(). The model's changed signal should trigger update so that layers repaint. The header also needs a forward declaration of QPainter and new private helpers for painting marks: markFont, markTextRect and paintMarks, plus a linkOnRoute check by link number.

Networks other than the demonstration's need the model to carry per-instance names and weightBoxLink, which is why NetworkView has to call them on m_model. StepMarks accessors must bounds-check node numbers. Tests should cover a five-node network: its element names, that both ends are blue, that a second setNetwork replaces everything, and that marks are painted and then cleared.